The template designer prints its sample through the same print job the waybill windows use, but it has no say in which store that job talks to. Today it implicitly relies on whatever store the process picked globally. That makes its tests depend on hidden process-wide state and not on the database each test set up. The designer should be told at construction which store session it works against. Its sample printing should use that session. The designer tests should state plainly which store each case runs with: the test's own database where one exists, the current directory's default otherwise.

Right now TemplateDesigner is built with just an optional parent widget. printSample creates a default PrintJob, and that job probably finds its store through the process-wide choice that StoreChoice used to set. The rest of the program is being reworked to pass a StoreSession around explicitly. ProgramWindows now takes one and hands it to MainWindow, ImportWindow and the print windows. PrintJob itself now takes a store, so the designer cannot keep building a default-constructed one. The designer has to receive a session and forward it.

I'll give the constructor a const StoreSession& ahead of the parent and keep it as a reference member, m_store. printSample then builds PrintJob(m_store). A reference fits the other windows, which keep their sessions the same way. The caller owns the session and outlives the window. In the tests that is the TestDatabase or the static returned by currentDirectoryStore. I'll note in the header that a sample printed to a file is never written over the store's database. That is the point of passing the session: the job can tell where the database lives. Logging stays off for samples through setLogging(false), as before.

In this test file, designedLabelSavesReopensAndPrints already creates a TestDatabase and inserts a sender row, so both designers there, w and again, get db.session(). That way the sample print and the reopen run against the store the test prepared. The other cases never open a TestDatabase. They only lay out texts, drag, copy and paste, export, or load pictures in a TestFolder or the working directory. For those I'll use currentDirectoryStore(), the static default that names data.mdb in the current directory, which matches what the program did implicitly before. This applies to mouseDragSnapsAndUndoesInOneStep, clickAndKeysChangeTheChosenItemOnly, copyPasteAndDelete, exportAndImportLeaveTheDocumentAsItIs, pictureIsRefusedWhenNoImageOrHuge (inside its per-file loop) and scanScaledByTwoPoints.

Elsewhere, whatever opens the designer needs the session too. Probably that is the main window or ProgramWindows, and that call site still needs a look. The test helpers gain TestDatabase::session(), and makeUnreachable and makeReachable become non-const because they now replace m_session. Callers that assumed those were const should still compile, since a TestDatabase is a local.

The tests should keep checking what they checked before. The designed layout round-trips through the file, reopens equal, and previews a sample. The main addition to pin down is that the preview in designedLabelSavesReopensAndPrints goes through the job bound to the test's session, not a global. It should behave the same whether SF_TEST_STORE selects PostgreSQL or the local file.